A layout attached to a window only knows the descendants that existed when it was attached. Controls a program creates later are never moved or given scaled fonts. Controls that are destroyed stay in the layout, and the scaled fonts they used are never released. Combo boxes are also sized wrongly: their creator sized them with the dropped-down list included, but the layout scales only the closed field, so the list shrinks and the combo is moved again on every pass. Late controls should join at the next pass, destroyed ones should leave and free their fonts, and combo boxes should keep their drop-down height.

Today `Collect` runs once, when the layout is attached. For each descendant it stores `BoundsInParent` as the reference, takes `WM_GETFONT` as both the original and the applied font, and reads its `LOGFONTW` when the font is scaled. `Pass` then scales fonts and rectangles for that fixed list. It skips any window that `IsWindow` rejects and never touches it again. The result is that a window created after attaching is invisible to the layout, and a destroyed one stays in `Children` for good. Its use of a cached scaled font is never given back, so the `Fonts` map keeps a font the window no longer holds.

My plan is to refresh the list at the top of every pass. First I drop the entries whose window is gone, calling `Release` on each, which frees the font use. Then I enumerate the children again and record only those that are not already known, using a set of handles so the check stays cheap. The catch is the reference rectangle. A window made after a pass was placed by its program for the current size, so its rectangle is already scaled. Taking it as the design rectangle would scale it twice. I therefore keep the factors of the latest pass in the layout and map the new window's rectangle back through `Core::ReferenceBounds` with them. At attach time the factors stay at their default, which I expect to mean 1.0. The rescan has to use the previous pass's factors, not the new ones, because the window was placed before this resize.

Fonts need the same care. A late window might have been given a sibling's scaled font, which is one of our cached `HFONT`s. If I took that as its original, a later pass would scale an already scaled font, and the window would still hold a use of the cache that nobody counts. So I look the handle up among the cached fonts. If I find it, the original is the key's `Original`, and I add one to that entry's `Uses` so that `Release` and detaching balance out. Any other font is taken as its design size, as a program would give it. Attaching and rescanning should share one record function, so the two paths cannot drift apart. Child dialogs (`#32770`) keep their own font and are not font-scaled: their controls are scaled on their own, and a dialog may ignore a new font anyway.

Combo boxes are the other problem. Their window rectangle is only the closed field, whose height follows the font, while the creator sized the dropped-down extent. I take the larger of the window height and the bottom of `CB_GETDROPPEDCONTROLRECT` measured from the window's top, and scale that. The catch is the "unchanged" check. The combo's real height never equals what I asked for, so I keep the last requested rectangle per child. For a combo I compare against that height instead, so it is not moved again on every pass. Class names are compared without regard to case through a small helper.

Known children are still compared with `BoundsInParent` for everything except a combo's height. The `IsWindow` check in the move loop can go, because dead entries are now pruned first.

The test should attach, then resize to factor 2. It then creates a button placed for that size with the original font and a static given a sibling's scaled font, destroys an existing label, and resizes back to factor 1. The late button should come back to half its rectangle and keep its font as the design size. The static should get the true original font back, and the desktop's font count should return to its starting value. After resizing to factor 2 again, both fonts should double. After detaching, no font should be left and the late button should hold the original font again.